The window benchmarks each carry their own copy of the same setup: a temporary folder, an instant clock, the simulated meter, settings and the main window shown offscreen at 1280 x 800. The copies have already drifted, since one runs the first poll tick and the other does not. I want a single shared setup that every window benchmark starts from, so they measure the same program and stay in step.

Two benchmarks each define a Program struct that holds a QTemporaryDir, an InstantClock, a SimulatedMeter, QtPrompts, an ini-file QSettings and a TfrmMain. Both fill in AppFolders with the temporary path, build the window, resize it to 1280 x 800, show it, stop MainTimer and process events. One also loads full logger memory into the meter first and calls MainTimerTimer once. The other skips that tick. The shared header already holds InstantClock for these benchmarks, so I will move the setup there as a BenchProgram base struct that both Program structs derive from.

The one real variation is meter preparation, and it has to happen before TfrmMain is built, because the window probably reads the meter when it starts up. So I will pass an optional std::function that runs on the meter ahead of the window, and keep the body-level work, such as writing the text file, in the derived constructors. Derived members like textFile can still use dir, because the base is fully constructed first. The base always runs the first tick, which changes what the second benchmark sets up. That is intended: both should time the same program state. A quick check is that each benchmark still builds and runs offscreen.